The export table format for results and matrix files is passed around as a bare integer, where 0 means TSV and 1 means Parquet. That meaning is recorded only in comments. Every caller compares against the literal 1 to choose the file extension and the writer, so a wrong number compiles without complaint. The format should be a named, type-checked choice throughout the export configs, the table writer, the pipelines and the tests. Behaviour should not change: "parquet" still selects Parquet, and anything else selects TSV.

Right now `getResultsConfig_` and `getMatrixConfig_` turn the "format" option into 1 or 0. `exportTargets_` then checks `config.format == 1` to choose between ".results.parquet" and ".results.tsv", and the same check picks the matrix extensions. The writer repeats that `== 1` test. The mapping lives only in the comments "0 TSV, 1 Parquet" on `GlimraResultsExportConfig` and `GlimraMatrixExportConfig`, and "format 0 TSV, 1 Parquet" on the writer's declaration. Any other integer would quietly become TSV, and nothing ties the config field to the writer's parameter.

I'll put a scoped enum next to the table writer's declaration, with TSV and PARQUET values. Both config headers will include that header, and their `format` fields will become the enum with TSV as the default. A scoped enum stops an int from converting into it implicitly, so every leftover `== 1` or `format = 1` turns into a compile error and the compiler finds each place I need to fix. A plain enum or a bool would have been lighter. A bool is a poor fit if another table format ever arrives, and a plain enum would still let a stray int through.

The option parsing stays the same: exactly "parquet" gives PARQUET, and any other string gives TSV. The second pipeline has the same parse-and-extension logic and needs the same edit. The writer's signature and its branch switch to the enum as well. The exporter tests set `config.format = 1` and must use the enum name. Those TSV-versus-Parquet tests still pin the behaviour down: the default config writes TSV, and setting PARQUET writes a file that pyarrow reads as the same table.